The connection settings of a query tab (connection string, server type, cursor type and location, login, password, role, role password, timeout and the transactions switch) sit as loose fields in the project defaults, in each project page and again in the query frame. Setting up a frame or a defaults record means long positional argument lists where a swapped bool or int compiles silently. I want these settings kept together as one unit everywhere they travel, so they can be passed, copied and compared whole. The project file format and its password handling must not change.

Today TProjectDefaults is an aggregate that the round-trip test fills positionally: the connection string, login, password, role and role password, then 45 and false for the timeout and transactions, followed by a notes string, 333 and a run of unlabeled bools. TProjectPage carries ConnectionString, ServerType, CursorType, CursorLocation, Login, Password, Role, RolePassword, Timeout and UseTransactions as direct members. TQueryFrame keeps its own copies in FConnectionString, FTimeout, FServerType, FCursorType, FCursorLocation and FUseTransactions. SetFormParams takes them as separate positional arguments among many others, so the benchmark's call is a wall of QString() and bool literals.

The problem is the same group of values being spelled out at three layers. Nothing ties them together, so moving a page's settings into a frame means copying each field by hand, and positional initialization gives no hint which false means what. I plan to gather them into one struct and have TProjectDefaults and TProjectPage each hold it as a member named Connection, with the frame holding one as mConnection and exposing it through Connection(). I could instead have the page inherit from the struct, which would keep page.ConnectionString compiling, but then the group is not a value I can pass to the frame or compare as one. Composition lets SetFormParams take the whole group as its first argument, and lets callers use designated initializers so every field is named.

Inside the frame the change is mechanical. RunCommandList and EndTransaction read mConnection.UseTransactions. ExecuteQuery, ExecuteScalarInt, SaveAndExecuteLogOnly and the document and summarize commands take mConnection.Timeout for the command timeout and mConnection.ServerType for QuotedTableName and LimitedSelect. ShowSummary and Documentstructure1Click build TqvConnection from the five mConnection members in the same order as before. Beyond the callers I will update, the end-to-end test reads tab->Connection().ServerType instead of tab->ServerType(), and the benchmark builds its settings with designated initializers. Every other caller of SetFormParams and every reader of the old page members still needs a look.

The designated-initializer form has a subtlety. In the defaults test I name ConnectionString, Login, Password, Role, RolePassword, Timeout and UseTransactions and leave ServerType and the cursor fields out, so those take whatever default the struct gives them. That is probably right for defaults, but the struct's own defaults need checking. Designators must also appear in declaration order, so the struct's field order has to match how I write them.

The serialized form must not move. The older-file test still feeds XML with CursorLocation written as Server and a plain RolePassword element, and expects server type 20, cursor type 2, cursor location 2 and the role password read back. Only where the values land changes, so the reader and writer should keep the same element names and just target the nested fields. Passwords must still not appear in clear in the saved bytes, which the round trip checks with bytes.contains("plainrole") staying false.

For tests, I keep the round trip that sets every field to a non-default value and expects it back unchanged, with page values going through page.Connection and defaults through d.Connection. The older-file test should assert the legacy values land in d.Connection and page.Connection, including the empty default password. The resaved page's Connection.RolePassword should still equal the legacy value while the raw bytes never contain it.